Restoring a backup to the device and opening a configuration file each check the file and report errors on their own copy of the same steps. The two can drift apart. Both should check a chosen file the same way and report problems the same way, so neither path accepts what the other rejects.

Today ConfigTransfer::restore and ConfigFiles::open each wrap the same sequence in a try block. First, has_format_marker is checked, with kFileFormatError shown if it fails. Then check_whole_document runs, followed by their own loading. They catch ConfigFileError, XmlError and ConversionError, show e.what() through the Ui and return false. The only real difference is the loading step. For restore that is load_file plus check_against_template. For open it is merge_into_temporary, load_file and check_item_texts.

I'll put the shared part in the file that already holds check_whole_document, and pass the differing step in as a std::function<void()> callback that captures by reference. A helper that returns the loaded tree wouldn't fit, because open loads a temporary file and restore loads the original path. This file now needs the xml_reader, device/ui and link/errors headers for the exception types and Ui. The header forward-declares Ui and includes <functional>. Any exception outside those three types still propagates, as before. A test should check that a file without the format marker, a truncated file and a conversion failure inside the callback each produce one ui.error and a false result, with the callback skipped in the first two cases.